When the program backs up its database on leaving, the progress window that is shown does not repaint while the server writes the backup. It looks frozen until the backup ends. The window should keep painting throughout the automatic backup, so the user sees it is still working and not hung.

Today GeraBackupAutomatico calls GeraBackupBanco, and that calls GeraBackup with the owner's connection. GeraBackup already accepts a per-line handler and passes it to FbService::backup. But neither GeraBackupBanco nor GeraBackupAutomatico takes one, so the handler is never supplied. TForm1::backupAutomatico shows the progress window, processes events once, and then blocks for the whole backup. The fix that fits is to thread an optional FbService::LineHandler through both functions. Each then passes it on to the next call. It defaults to empty, so existing callers of GeraBackupBanco and GeraBackupAutomatico keep compiling and keep their behaviour. I'd rather do this than run the backup on another thread, since the server already reports lines as it goes and the UI only needs a chance to paint between them.

Both branches of GeraBackupAutomatico need the handler: the terminal path under CaminhoNoServidor and the server path. In GeraBackupBanco, both the informa and the non-informa calls pass it too. In the form, the handler should call processEvents with ExcludeUserInputEvents, so no clicks reach the window mid-backup. The header comments should say the handler gets each line as it comes. A test could pin down that a supplied handler is called at least once during a backup.